At game start there is no step that compiles every script ahead of running. A broken script should be reported up front as a fatal compilation error naming the script. Compilation should stop at the first failure and the game should end, not fail later mid-run.

The runtime currently offers CallScript and the argument accessors, but nothing that walks all scripts and compiles them in slot order. I'm adding a routine that loops over the host's script count. It skips empty slots and scripts that are already compiled. On the first failed Compile, it calls ShowError with the fatal flag, using "COMPILATION ERROR in Script: " plus the script name, a carriage return and state.error.text, then returns false. I stop at the first failure rather than collecting every error, because a fatal error ends the game anyway, and later reports would just be noise.

The test builds three scripts: a good one, a broken one in the middle, and another good one after it. It should check that the routine returns false and that stderr starts with the header followed by "Error in code at line 1:". The CR probably becomes a newline when printed, which is worth a look in ShowError. It should also check that the first script is compiled and the last one is not, that state.error.aborting is set, and that exactly one game-end request is made.